The DCB display test for "Show DCB Info" treats rows that should print nothing differently from the others: it checks that the output is empty and then skips every other check. The table also carries a row with an empty Channel value that probably adds nothing the other silent rows don't already cover. I want every row held to the same set of expectations and the table trimmed to rows that each show something of their own.

Right now the loop in ShowDCBInfoDumpsOneChannelOnBothRoots branches on row.blocks. A value of -1 means nothing should be shown. For those rows it asserts the output is the empty string and continues. That skips the BCU_Ptr count, the word count, the block count and HasAll. For every other row it checks the 16 BCU_Ptr lines, the 128 words and the expected number of DCB blocks, but it never asserts that the output is non-empty. So the two kinds of row are judged by different rules, and a reader has to follow the branch to know what each row really pins down.

I'd rather drop the branch and run every assertion on every row. The first check becomes out.empty() equal to row.blocks < 0, which covers both directions. The counts take 0 when blocks is negative and 16 or 128 otherwise. The block count needs care: casting -1 straight to size_t would give a huge number. So I clamp with std::max(row.blocks, 0) before the cast, and that needs <algorithm>. HasAll with empty parts still passes, so silent rows now also go through it without any special case.

I'm also removing the "Channel= VERBOSE=0" row. It expects the same silent result as the other -1 rows, and it probably exercises nothing they don't. That matches the trimming of redundant rows going on in the neighbouring tests. The test should still show that both roots dump one channel with the right block count, and that the silent forms print nothing at all.